The calculation message identifiers, such as the pilot-hole hints and the missing-postcode and German-code-only errors, live under the module tree even though the shared calculation layer owns them. Move them to the calculation component's own header and namespace so reports, forms and tests refer to them there. The move must not change any report output.

The on-rafter report includes the message header from the module calc folder. It checks each result's FMessageList for calc::msgPilotHoleSchub and calc::msgPilotHoleSog, and it appends the hint texts 20000075 and 20000076 to the later notes. These are shared calculation message IDs, so they belong with the calculation component and not under modules. I am relocating the header and renaming the namespace to calculation, not adding a forwarding alias. An alias would leave two spellings alive, and the point is one owner. In this report only the include and the two qualifiers change. The logic and text IDs stay the same.

Every user has to follow in the same step. The facade report, the facade and on-rafter form tests, and the report content tests, including one that builds IDs as msgPilotHoleSchub + 1, need the new include and the new qualifiers. Any leftover include of the old header should fail the build. That makes the build the main check, and the existing pilot-hole and golden-text report tests should still pass with only their include and qualifiers changed.